The file-refusal messages repeat themselves. When a read is denied, the text names the file path twice, and for other errors it states the system's reason twice. Each message should say every fact once, so users read a clear, non-redundant explanation.

`SystemRefusal` currently builds one shared tail, `why`, as "The data file '<path>' cannot be read: <strerror>." and appends it to both branches. In the EACCES/EPERM branch the lead already says "File '<path>' is currently open", so the path appears twice. In the "Error" branch the text starts with `strerror(code)`, so the reason appears twice. The single shared tail is the cause. Trimming it cannot suit both branches, because each branch already carries a different fact up front. I will drop `why` and give each branch its own ending. The denied branch ends with "The system refuses to read it: <strerror>." The other branch ends with "The data file '<path>' cannot be loaded." Titles stay "File Error" and "Error".

The test for a denied read pins the full exact text for EACCES. The EIO case still starts with "Input/output error\r\r", so its prefix check holds unchanged. It could also pin the new ending so the path shows up exactly once. EPERM takes the same branch as EACCES and probably deserves its own check.